A file saved by an editor that puts a UTF-8 byte-order mark at the start is read wrongly. The mark sticks to the first line, so ".HODE" is no longer seen as the header. Files written this way should import like their copies without the mark: the first group starts at line 1, and later lines stay unchanged. A UTF-8 header should still be refused for its character set, and it should be reported as that, not as a missing header.

Today the group reader in zerget_gruppe looks at the line at the current point in the block and treats it as a group start when it begins with '.' and the next byte is not '.'. A file that opens with EF BB BF therefore hands it three bytes ahead of the dot. The header goes unrecognised, and the lines before the first group are skipped as junk. I drop the mark only at file offset zero, that is when k->pos plus k->at is 0. One later in the file is real content of its line and must stay in the group text. I skip it inside the loop and continue, rather than stripping it when the file is opened. That keeps the position bookkeeping in one place, so the line count is untouched and the header still counts as line 1. I should check that the three-byte compare cannot read past a shorter block.

The tests should pin down several things. With a leading mark, the first group's text is ".HODE\n..A\n" starting at line 1, and groupPos is 3. A mark inside the second group stays in its text. A file that holds only the mark gives result 1 and empty text. End to end, an ISO 8859-1 file with the mark imports with the same calls. A UTF-8 one is refused with -2 and reports SG_HEAD 3, not SG_HEAD 1. The header comment at the top of the file needs one sentence on this.